Palette colour 13 is meant to be yellow, but at 255,230,26 it reads as a dull, slightly orange gold. It should become a clean, bright yellow. The known low-contrast pairs that involve it must still be recorded accurately, so the lesson programs' colour checks stay honest.

Colour 13 in the palette is rgb8(255, 230, 26). I am moving it to rgb8(255, 255, 27), a full-green, bright yellow. The UNREACHABLE table in this file records, for each lesson program, ink pairs whose contrast cannot be raised, each with a figure. Two of those pairs use yellow: corvale's green outlines (9) on the yellow card figure (13), and ombrel's yellow radius (13) across the teal ring (11). Both carry 2.35 today.

A brighter yellow has higher luminance, while green and teal stay darker, so both pairs probably measure higher now. I set both to 2.8. The other entries, such as purple on black and red on white or dark blue, do not involve colour 13 and stay as they are. The new values break the table's ascending order, so I need to check whether anything relies on that order. Before settling on 2.8, I should run the palette-pairs tool with 13=FFFF1B and confirm the figures it reports. The test should pin those two pairs at the new figures and show that no other pair involving yellow newly falls short.